When a restore is cut off (power loss, a killed process), the next start is supposed to repair it, but today we only check two half-states built by hand. We never check what really happens when a restore stops after each of its renames and deletions. The recovery also only reports whether it did anything, not which way it went. Whatever the stopping point, the main and work files must both end up either as they were or both restored, with no leftover restore files. The user must be told which outcome happened.

The current test, interruptedRestoreIsUndoneAtStart, fakes an interruption by hand. It renames the main file to its .restore-old name and, in one variant, does the same with the work file and copies it back as if staged. It also writes a half .restore-new file. It then checks that RecoverInterruptedRestore returns true, that the snapshot matches the one taken before, and that a second call returns false. That covers only rollback, only the states I thought to build, and only a yes/no answer. It says nothing about a restore that got past placing the new files and was killed while cleaning up. In that case rolling back would be wrong, and the user should hear that the restore actually took effect.

I want the test to drive the real StagedRestore::swap and stop it after every step. For that swap needs a second callback, afterStep, called after each rename or removal. The test passes an empty openNew and counts steps in afterStep. A C++ exception would not work here: it would unwind through swap's own error handling and StagedRestore's destructor, which removes the staged .restore-new files. That is a clean failure, not a kill. So I fork, and in the child call ::_exit(0) at step killAt. _exit skips all destructors, much like power loss. If the child gets through everything, it exits with 1, and that ends the loop. The parent checks WIFEXITED, then runs the recovery.

RecoverInterruptedRestore has to return three outcomes instead of a bool: RolledBack, Completed or None. The file order in swap is what makes this decidable. The main file goes aside first, and its aside copy is deleted first. So a lone aside work file only exists once the new files are in place and opened, and it means "finish", never "undo". Whatever calls the recovery at startup probably needs to change too, so that it tells the user which of the three happened. I still need to check those call sites.

For each kill point the test sets up the data through backupThenMore. The live state has two invoice headers and a ClHint row; the backup has one header and no hint. The test checks that both files agree with the reported outcome and that no *.restore-* file is left. It also checks that a second recovery returns None. The exact sequence matters and should be fixed. Killing after any of the four aside/place steps gives RolledBack. Killing after the main aside copy is deleted gives Completed. Killing after the work aside copy is deleted, or a full run, gives None. That is seven entries, which also checks the step count.

The test now depends on fork, waitpid and _exit, so it is POSIX-only. The headers sys/wait.h and unistd.h are needed for that.